When the lookup list positions itself on the record for the current key value, it always does a generic Locate on the lookup table, even when that table is one of the suite's own tables with an index whose leading fields are the key fields. On such tables the lookup should position by a key search on the index instead. This matters most for large tables and multi-field keys, where scanning with Locate is the slow path. Other datasets, and keys the index cannot serve, must keep working as they do now.

PositionOnValue builds a semicolon-joined list of key field names and a vector of values. Under FUpdateLock it calls LookupTable()->Locate, passing either the single value or a VarArrayOf of all of them. That works on any TDataSet, but it ignores an index the suite table already has. qztablesearch gives a per-table search helper through qzTableSearchFor. That helper can choose an index for a field with SelectIndexForField and search it with FindKeyValues. I want to use it when it applies.

I'll move positioning into a private FindKeys(Names, Values) and declare it in the header. It asks qzTableSearchFor whether the lookup table is a suite table. If so, it has SelectIndexForField pick an index for the names. It then checks that the key values really line up with that index: there must be one to three values, and each key field FKeys[i] must be index field i. An IndexPosition helper works this out by casting to TTable and walking IndexFields with a case-insensitive AnsiCompareText. It returns -1 when the field is not there. Only when every key field fits do I call FindKeyValues. Otherwise I fall back to the same Locate call as today. This way a mismatched or missing index never gives a wrong seek. It also covers the case where SelectIndexForField could not find a suitable index. I am probably relying on the three-value cap matching what FindKeyValues takes, and I still need to check that in the helper. The lock and exception handling around the call stay as they are.

Tests should pin down several cases: a multi-field key on an indexed suite table lands on the right record; a key whose fields are in a different order from the index still finds its record through Locate; and a table that is not a suite table behaves as before.